Wrapping long captions and item names onto printed pages or PDF is slow: each candidate line piece is measured by laying out its text again with the font. Wrapping should get faster and still choose exactly the same line breaks and positions as measuring each line on its own.

Today wrapLines asks the canvas for a ruler over the stretch, but every break test goes through dest.textWidth() on a freshly cut substring. In PainterCanvas that is a full horizontalAdvance call each time. The ruler only gives prefix widths (widthTo), and a prefix width can differ by a kerning step from the width of the same part measured alone. So it can't stand in for textWidth without moving breaks. I'll add widthOf(from, to) to TextRuler, defined to equal textWidth() of that part. PrefixRuler, and LayoutRuler through it, keep calling textWidth. A new SumRuler works from the font's kept character and pair advances in 1/64 units: it takes the prefix sum and drops the adjustment to the missing right-hand neighbour.

The sums hold only when the font shapes nothing beyond adjacent pairs. A three-letter ligature would break them, so SumRuler is used only when TextAdvances::takes() accepts the text and the summed whole exactly equals textWidth(text). For that whole-text check, and for a caption measured to see whether it fits, textWidth keeps the last measured string and its width. Those, plus the TextAdvances pointer, must be cleared when the font changes. The tests should pin that breaks match measuring each line alone for kerned Latin pairs and for mixed catalogue names with CJK, accents and numbers.